A single save writes to several file blocks, and each block commits through its own journal. If power is cut between two blocks' commits, the files come back mixed: some blocks hold the new state and some the old. The power-cut test that cuts at every call of a save is disabled for this reason. A unit of blocks should commit as one across a crash, so that recovery always leaves all of the save or none of it. A journal that cannot be rolled back should produce a clear error telling the user to restore from a backup.

Today every block has a journal, and replayJournal replays its sealed prefix at open and then cuts it back. Nothing ties the journals of one save together. A crash after block A's journal is cut, but while block B's journal is still sealed, rolls back B and keeps A. That breaks the all-or-nothing save. A journal per block cannot express "this unit is committed" on its own, so I need a shared commit point that sits outside any single block.

The plan is a super-journal. superCreate writes and syncs a file naming the journals of the unit's blocks, together with their folder, and makes each journal name it when sealed. superRemove deletes that file and syncs the folder, and that deletion is the commit point. At recovery, replayJournal must skip replay when the journal belongs to a unit whose super-journal is gone, because the unit committed. It still cuts the journal back. It removes the super-journal once no listed journal needs it. removeFinishedSuperJournals sweeps up orphans in a folder. journalIsLive lets the open path ask whether recovery is needed without doing it. I considered moving to one shared journal over all the blocks instead. That would rework every block's write path. The super-journal keeps each block's own journal and adds only the coordinating file.

The delicate case is durability of the removal. If a removal is not yet synced, a crash can bring the super-journal back, so a committed unit would be rolled back halfway. I track folders with pending removals in unsyncedRemovals and let callers defer the sync (durable = false). syncRemovals forces it when needed. A removal made by an earlier process is only known to be durable once this process has synced that folder, which is what syncedFolders records. hasChanges lets a unit skip blocks whose transaction wrote nothing, so they are not named in the super-journal. Frames move from a vector to a deque, plus a configuredFrames count. acquireFrame can add frames while a batch runs, and pointers into the other frames must stay valid. New includes cover deque and set.

Elsewhere, a damaged journal gets its own error text. Callers of createCompetition, such as baseRecord, now pass a flag to store the record in one unit with the file's contents. The disabled power-cut test is re-enabled. It cuts at every call of a save and checks that the result is all before or all after. Tests should also cover a cut between superRemove and its folder sync, and a second process opening after a crash.